Some helper functions and accessors for colours and fonts are named in PascalCase, for example ColorToQColor, QColorToColor, ToQFont, ColorToHex, ColorNames and IdentToColor. Other helpers follow lowerCamelCase. The non-event helpers should share one lowerCamelCase style so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

In this file, TClrButton::Click converts between the edit's text and the dialog colour through the free functions ColorToQColor and QColorToColor. TColorEdit::applyColor formats the box text with its static ColorToHex. All of these are being renamed to lowerCamelCase: colorToQColor, qColorToColor and colorToHex. The header is renamed the same way, including the accessors colorValue and button, so this file has to follow or it stops compiling. The rename is purely mechanical. Each function body stays as it is, for example the "000000" special case for 0 and the ordering of setModified, setText and the OnColorChange emit.

I deliberately leave HexToColor, SetColorValue and the OnColorChange signal untouched. Those are outside this pass, and changing them as well would widen the blast radius. Every other use of the old names, such as the options form, the editor form and the font/colour conversion unit, has to change together with this file. Callers of ColorValue() and Button() probably exist elsewhere and still need checking. The build itself catches any call site I miss. Existing tests of hex round-tripping and colour conversion should pass unchanged, apart from using the new names.